The command-line tool has no way to print. Users want to turn the records of a file into the same pages the window program prints and save them as PDF: `print FILE (--list LIST | --all) -o OUT.pdf`. Builds without the window program's drawing code should still work. In those builds, `print` should fail with a clear usage message instead of being reported as an unknown command.

The CLI dispatcher handles help first, then sends `radio` off to its own handler. Everything else is looked up in the `Commands()` table, and anything missing there becomes a usage error saying "unknown command". Printing draws with the window program's code: the printer class, the fonts (now on QGuiApplication rather than QApplication), and the cell behaviour. The CLI library cannot depend on that code, because it also goes into builds without it. So I won't add `print` as an ordinary entry in `Commands()`. Instead I'll keep a function-pointer slot, empty by default, behind a function-local static, and expose `InstallPrintCommand` in the header. The program that has the drawing code fills the slot before it runs a command.

`print` has to be caught before the table lookup, the same way `radio` is. If the slot is empty, the user should get a usage error explaining that print needs the window program. If it is set, the installed function gets the raw args and streams and returns its own exit code. The overview text needs a `print` line. A test should pin down both cases: with nothing installed, `print` gives the usage error and not "unknown command"; with a stub installed, that stub is called with the args and its exit code is returned.